Calling lang_Globals::init() while ByteTempBuffers taken from the installed scratch arena are still in use throws that arena away under them. Their memory is freed while they still point into it. In that case init should refuse with a clear exception and leave the installed arena and those buffers alone. Once every buffer has been released, init should still replace the arena with a fresh, empty one.

Today lang_Globals::init() builds a new arena of ARENA_SIZE and installs it in GlobalStorage::sm_instance.m_langGlobals, discarding whatever was there. Any buffer a Stack took from the old arena keeps pointing into memory that is probably freed. I'll check the installed arena's m_slotCount first. If it is above zero, I throw an Exception with the message "Scratch arena replaced while buffers taken from it are in use" through throwError. This happens before the new arena is allocated, so a refused call has nothing to clean up and never touches the installed pointer. Refusing fits better than quietly keeping the old arena alive or moving buffers elsewhere, because those buffers hold raw pointers into it. The header documentation for init() should mention the exception.

The test has to pin down the partial case. A Stack takes 32 bytes and then 16, and releases one, so the top buffer is back but the first is still out. A check against the top slot alone would miss this, which is why the condition is the slot count being above zero. The test expects that exact message. It also checks that the installed pointer is unchanged, that the first buffer still lies in the arena with its 0xA5 fill intact, and that used() still reports 32. After the Stack goes out of scope, init must succeed and leave used() at 0.